When the screen fills up with notices, new ones start again at the top of the stack, right on top of existing notices, and hide them. A new notice should never land over another one. When there is truly no free place left, the oldest notice should give way so the new one is fully visible. If our other windows fill the screen, it should still appear in the first place.

Today OpenNoticeWindow gathers the geometry of every visible top-level widget, asks NoticeStack::Place for a point on the primary screen's available geometry, and always gets one. When the column is full, Place wraps back to the top, so the new notice covers an old one. I am changing Place in the stack logic so it can start further columns to the left and return an empty optional when nothing fits. This function then has to cope with "no place". Instead of piling windows up, I close the oldest visible NotifyWindow, chosen by the lowest Serial (a counter NotifyWindow now bumps in its constructor), and ask again. I wrap the collection of geometry in a lambda so each retry sees the current set of visible windows.

There is an edge case. If no visible notice is left to close, the space is filled by other windows of ours. Looping would never end, so I break out and fall back to the top-right first place. That point is computed from the available rect, NoticeStack::Width and a 15 px top offset. I need to check that the closed window really stops counting as visible before the next Place call. If close() defers that, the loop could close notice after notice. The tests should cover a full screen giving nullopt, gaps being reused, and second columns.